In reduced precision, the decoder keeps each layer's cross-attention keys in binary16 and its values in int8. Every window's key and value products therefore run without bfloat16 hardware, even on processors that have bfloat16 products, and the encoder already uses those products. These cross key and value products should run in bfloat16 wherever the processor supports it, to cut the cost of each window.

Today the TextDecoder header says that on any compute unit other than cpuOnly, the cross keys stay in binary16 and the cross values in int8. halfCrossKeysValues_ and crossCache_ carry that state. The product kernels now accept a weight whose type is bfloat16 and treat it as a Bf16Matrix. They round x's rows to bfloat16 once, for every band of every product, and then store the results to binary16 and int8 through the same tile store. So the cross key and value products can go through bfloat16 without changing how their results are kept. I add a vector of unique_ptr<Bf16Matrix>, one entry per layer, holding that layer's cross key and value matrix. The entries are built only where the reduced path rounds, and only when bf16ProductsAvailable() says the processor supports it. The decoder's BiasedMatrix views can then borrow these matrices, much as logitsWeights_ borrows from roundedLogitsWeights_. I use unique_ptr so the address behind each view stays fixed when the vector grows.

The decoder's source still needs its loading and window code updated to build these matrices and point the views at them. When bfloat16 products are unavailable, it must fall back to the current binary16 and int8 path. The product test compares bfloat16 runs against a double-precision reference whose inputs are rounded to bfloat16. It checks that no result depends on the thread count. Decoder tests should pin down that the transcripts match with and without bfloat16 support.